The class that starts and watches a child process, and its start options, are named after the besweet.exe transcoder. The batch run, however, also uses them to start this program itself once per job. The name misleads anyone reading the batch code or adding another kind of child, so the type and its header should get a general name. Nothing about how processes run should change.

In this window the form's SaveHost overrides use the transcoder-named types. TranscoderOptions builds the start options with captureProgress set to true. WaitForTranscoder and WaitForEnd take the process object and keep the window's events running until it ends or a stop request arrives. The batch code keeps one of these process objects per running job, started through StartChildProgram on "/proc/self/exe". So the type already wraps any child, and only its name ties it to the transcoder. Renaming the type, its options struct and its header to a general child-process name fixes that.

I keep the host method names TranscoderOptions, WaitForTranscoder and TranscoderEnded. They really are about the besweet.exe stage of a save, so only their parameter and return types change. The include moves to the new header, and the SaveHost interface, the console host, the save run and the batch run have to follow in the same step or the build breaks. Any remaining includes of the old header still need a search. No behaviour should differ, so existing save and batch tests passing unchanged is the check. A test should still confirm that the window's options ask for progress capture and that a stop still raises a cancellation.